Two escaping helpers in this file, one for markup text and one for attribute values, carry almost identical character-by-character loops. They differ only in whether double quotes are escaped. Any fix or new entity has to be made twice and the two can drift apart. I want one shared escaping routine, with callers' output unchanged.

Today EscapeMarkup replaces &, < and > with their entities and passes every other character through. EscapeAttribute does the same and also turns a double quote into &quot;. Each reserves the input size and builds its own string with the same loop. That duplication is the whole problem. If someone adds an entity to one and forgets the other, markup and attribute escaping quietly disagree.

I'll fold the loop into one private function that takes a flag saying whether quotes are escaped. EscapeMarkup and EscapeAttribute stay as one-line wrappers, so no caller elsewhere has to change. I prefer this to having EscapeAttribute call EscapeMarkup and then post-process the quotes, because a second pass would rebuild the string. It would also risk re-touching ampersands already emitted. The & check comes first, so an existing entity in the input is still re-escaped as before. Tests should pin down that a quote passes through EscapeMarkup unchanged but becomes &quot; in EscapeAttribute, and that &, < and > behave identically in both.